Several source files each carry their own private copy of the same small routine for turning a hexadecimal digit into its value. These copies differ slightly in the order they test the cases. The duplication invites drift and makes the behaviour harder to trust. Consolidate them into one shared, tested helper so that every hex-decoding site behaves identically.

In GameSettings, decodeKey turns 64 hex characters into a 32-byte key. It does this with a file-local hexDigit that accepts 0–9, a–f and A–F and returns -1 for anything else. The same function exists in the HTTP response reader, in TallyUtil's percent-decoding, and in WebView's percentDecode, under the names hexDigit or hexValue. One copy tests uppercase before lowercase. The results are the same, but nothing keeps the copies in step. The string utilities library already collects small helpers like tolower, toupper and trim, so a declared hexValue in lang/String.h is the natural home for this. A new header would be more than the job needs.

I keep the contract: it returns the digit value, or -1 for any other character. Callers already check for a negative result, so decodeKey still rejects non-hex text, and its shape and the 32-byte loop stay as they are. Each local copy goes, and each file includes lang/String.h. WebView probably already gets the header, but that still needs a look. The test should cover all sixteen digits in both cases. It should also cover the neighbours of each range ('/', ':', '@', '`'), the letters 'g' and 'G', the NUL character, a space, '%', and a high-bit byte. On signed-char platforms that byte is negative and must return -1.